When the service stops with an exit code of its own, Windows does not restart it. At boot the ERP's database server may still be starting, so the service exits and stays down. It should be restarted after any failure, and the setup help and comments should say "fails", not "crashes".

Today RunSetup writes the settings, limits the config file to SYSTEM and Administrators, and calls RestartAfterCrashes. That sets failure actions of 30 s, 2 min and 10 min. Windows applies those actions only when the process dies without reporting a stop. A stop that carries an exit code is treated as clean. So a start-up that cannot reach a database yet, and exits with an error code, is never tried again. I could change the service to crash on purpose, but that would hide the reason from the event log. Setting SERVICE_CONFIG_FAILURE_ACTIONS_FLAG to TRUE is the intended way to have exit codes count as failures.

A configuration error now gets retried too. With three actions it is at most three times, and each attempt logs why. Wine's service manager rejects the flag with ERROR_INVALID_LEVEL. I tolerate that case only, so there only crashes restart the service, and any other error still fails setup. I rename the function to RestartAfterFailures. The header comment for RunSetup and the /SETUP help text need the same wording change. A test should probably check, on real Windows, that the flag reads back TRUE after setup.